The screenshot tool that renders the app's dialogs to PNG files for the documentation has no output signal dialog. The docs therefore lack an up-to-date image of how an output's source routing, crossover band, delay and limiter appear. We want the tool to also produce images of that dialog for a Compact output with four sources and a Wide output with two. The output record should carry realistic settings so that the crossover and limiter controls show populated values rather than defaults.

The tool's main loop already walks through several dialogs: interface, program, and the input/insert-delete ones. Each one is opened against a parent frame, given time to lay out through Settle(), grabbed and written with Save(), then closed with CloseQuietly(). After each, deferred deletes are flushed so the next dialog starts clean. The signal dialog just isn't in that sequence. I'll add one more block that follows the same pattern, iterating over two model kinds, MODEL_TARVO and MODEL_ULMO, so a single loop produces both "signal-dialog.png" and "signal-dialog-wide.png".

The signal dialog needs more context than the input dialog. It takes an audio data object, an output index, the model kind and a curve map, so I build a local CAudioData and fill output 1. I set sourceMask 0x03, a high-pass at 80, a low-pass that differs between wide and compact (3000 vs 170), filter types and slope, delay 605, and limiter threshold, attack and release, so every section shows non-default values. The CDrawMap gets a fixed 908×328 geometry, followed by CalcLayout, InitCurves, a channel count and the model kind. I'm inferring that the dialog reads its crossover display from that map, so it should be ready before the dialog opens. I'll open it through CChannelDialog::OpenNew<CSignalDialog> and pass nullptr for the trailing argument.

If OpenNew returns null, I mark the run failed and continue, so a missing dialog fails the run instead of silently producing no image. The curve map and audio data live on the stack inside the loop body. So the dialog has to be closed and its deferred delete flushed within the same iteration, before those objects go out of scope. To check the result, I'd run the tool and confirm both PNGs appear with the expected source counts and filled values.